When a single-input card clamps the video-invalid duration during a send, the code resets the slider by a bare control number that lives only in this file. That number can drift out of step with the window's layout. The slider should be found through the same shared control naming the window uses, so the reset keeps hitting the right control.

Right now, in `LinkSetup::sendFinished`, if the card type is `CardType::SingleInput` and the value got clamped, I clear `valueClampedAtSend`. I then set `m_program.form.sld(61)` to `formats::single10::kVideoInvalidLimit`, with 61 held in the file-local constant `kVideoInvalidDurationSlider`, and show the information message. The trouble is that 61 only means something if it matches how the form numbers its sliders. If the layout is renumbered, this code quietly writes the limit into some other slider. I could just fix the constant, but the window code probably already has a name for this control, `window::names::VideoInvalidDuration`. Using that name keeps one source of truth, so I will drop the local constant.

I still need to check that `sld` accepts that identifier type, or that an overload or conversion exists, and that the name really refers to the video-invalid duration slider. `kLargestNonQrlImage` stays as it is. A test should cover two cases. First, a clamped send on a single-input card sets exactly that slider to `kVideoInvalidLimit` and shows `text::kVideoInvalidLimited`. Second, an unclamped send, or a send on another card type, leaves every slider untouched.